Two-colour pictures saved as palette or 1-bit PNGs, which paint programs commonly produce, come out as garbage when they are loaded at a smaller size. A red-left, blue-right image should shrink to the requested size and still show red on the left and blue on the right, like any other picture.

Right now loadPicture asks the image reader to decode straight to the target size whenever the drawn size differs from the full size, transposing the target first if the picture is rotated. That works for JPEG and SVG, which really do decode at reduced size. Qt 6.4's PNG reader, however, returns broken output when asked to shrink 1-bit or palette images. I'll restrict setScaledSize to the jpeg/jpg/svg/svgz formats and let every other reader decode at full size. The existing fallback that calls scaled() when the size does not match then does the shrinking. Special-casing only palette PNGs would mean reading the colour type before decoding. An allow-list also avoids the same trouble in other readers that have no real reduced-size decode.

Smooth scaling of Mono, MonoLSB or Indexed8 images probably doesn't blend properly. So before scaling I'll convert those formats to ARGB32 if the image has alpha, and to RGB32 otherwise. The test should cover both Format_Mono and Format_Indexed8. It saves a 400×300 PNG, loads it at 100×75, checks that size, and samples one pixel in each half for red and blue.